The Uniswap V3 code is spread across flat, unrelated namespaces: the replay generator lives in a top-level `historical_generator`, and protocol, fields, actor fields and factory each have their own `uniswap_v3_*` sibling namespaces. This makes it unclear what belongs to the protocol and invites name clashes. Everything Uniswap V3 should sit under one `corvane::uniswap_v3` tree with clear sub-namespaces. Behaviour must not change.

Today this generator test lives in `corvane::historical_generator` and reaches the action types through `uniswap_v3::RawUniswapV3ActionPayload`, `uniswap_v3::RawSwap` and `uniswap_v3::install_action_payload_readers`. The reorganisation moves the generator to `corvane::uniswap_v3::replay_generator` and the action-level types to `uniswap_v3::actions`. So this test has to reopen the new namespace and use the `actions::` qualification for the payload downcast, the `std::get` on the swap variant, and the reader install call. Because the test now sits inside `uniswap_v3`, a bare `register_stored_forms()` probably resolves to the generator's own function. I need to check that nothing else named `register_stored_forms` in an enclosing namespace makes the call ambiguous.

I'm only renaming here, with no `using namespace` aliases to keep the old spellings. The codebase has several sibling `register_stored_forms` functions across the new sub-namespaces, so a lasting alias would blur the structure I'm trying to clarify. The other callers also need the same qualification: the native-type registration, the factory tests, and the pool-call reader. None of the test bodies change. The existing swap amount assertions and StoredFormErrors should pass unchanged, which pins down that nothing moved except names.